Grouping a run's envelopes into sessions currently needs the journal index to be built first, so asking only for session groups also builds that larger index. Session groups should be made from the run view alone, like the timeline index, while keeping the same groups in the same order.

Right now `group_sessions` takes the view and a `detail::JournalIndex` and calls `detail::session_groups`. That function walks the index's numbered session texts, drops any that fail `contract::validate_run_id`, and then files each envelope by the session number in its index facts. Because of this, `OwnIndexes::sessions()` and `KeptIndexes::Of::sessions()` both call `journal()` first, which probably builds and holds the whole journal index just to get groups. This also leaves two groupings that must agree: the declared comment even says the detail one gives groups "as payload::session_groups gives them". A view-only `session_groups(view)` already exists.

I will make `group_sessions` take only the view and call that function. Then I will delete `detail::session_groups` and its declaration, update the header comment, and fix the caller in the kept indexes. Node details still need the journal index, so that path stays as it is. A test should check that the groups from `sessions()` match `session_groups(view)`, with invalid session ids left out and groups ordered by first envelope. Where the journal index is lazy, it should also check that asking for sessions alone does not build it.